When the settings file is missing, vk47_Orvane only tells the user to run vk38_Velmar first. That is a dead end for someone who wants to start a new chain of vertical dimensions. The refusal message should also point them to vk47_Orvane_new.bat.

When the companion's settings file does not exist, the run refuses. The transcript holds one message line with the DialogTexts::CompanionMissing text, followed by "closed". The exchange file stays as it was (kHq), and no settings file gets created. The text only says vk38_Velmar has never been run and should be run first. Users who just want to begin a fresh chain are not told about the vk47_Orvane_new.bat entry point. I will add that sentence to the end of CompanionMissing, using string-literal concatenation so it still reaches the dialog as a single message rather than a second dialog.

The same cleanup deletes the SettingsNotSaved and AnswerNotWritten texts. I still need to confirm that nothing else references them. The test MissingSettingsFileIsReportedAndTheRunEnds should check the full combined message line exactly, including that the two sentences are joined with nothing between them. It should also keep checking that the run is refused, the exchange bytes are untouched, and no settings file appears.